The status window has no way to tell when a computer's service has stopped working the task database. Its tasks look as if they are still being processed. When the database is out of reach, the window says nothing either. Tasks whose service has gone silent should be marked. The status line should say when this computer's own service has stopped. The root node should show when the database is offline. Without this, users wait on work that nobody is doing.

Each service now writes its last-alive time into a heartbeat table in the task database, one row per computer. The status page does not read that table yet. frmMain_BuildStatusTree loads task rows and lastStates_, and RefreshStatus only takes changed rows, applies notes and reshows the selection. So the tree cannot know which tasks belong to a dead service. When I build the tree, I read the heartbeats into heartbeats_, clear markedTasks_, and apply the marks. In RefreshStatus I reread the heartbeats only where rows were taken, since a beat is itself a commit and so shows up as a row change. I still call applyServiceMarks on every successful refresh, because a service goes stale simply by staying silent and no row changes when that happens.

I call showOffline on every pass, before sayLoss, so the root node reflects an outage. applyServiceMarks has to emit localServiceStopped only when the local state changes, using localStoppedSince_ to hold what was last said. Tests should check three things. A task is marked once its service's beat goes stale with no row change. The mark clears when beats resume. The local signal fires once per transition, with an invalid time on recovery.